A page embedded in the app that carries its own inline script stops working as soon as the configured content security policy restricts scripts, because the browser does not know that script. If the configured policy is left loose, any injected inline script runs too. Each served page should carry the configured policy with its own inline scripts allowed by hash, so that they run and no other inline script does. Files with no inline scripts, and setups with no policy configured, should be served with the policy unchanged.

The embedded assets already hold a hash for each inline script, per page, and the existing test checks that every script has exactly one. I now need a way to turn the configured policy plus the served key into the policy that goes out with that file. The shell's scheme handler will then attach the result as a Content-Security-Policy header whenever it is not empty. The merging lives next to serve in the assets code so it can be tested without a web view.

The test should not trust the build step's hash. It computes the SHA-256 of the fixture's one inline script in about.html with libsodium, encodes it as standard base64 and wraps it as 'sha256-…'. The cases then pin the rules. An existing script-src gets the hash appended. Messy input, with leading blanks, a blank before a semicolon and a trailing semicolon, comes back as clean "; "-joined directives in their original order. When there is no script-src but there is a default-src, a new one is added at the end, built from default-src's sources plus the hash. A script-src-elem directive must not be mistaken for script-src, which checks that the directive name is matched exactly and not by prefix. index.html and a hashed asset have no inline scripts, so the policy must come back byte for byte. An empty policy stays empty.

I use a table of cases and print the policy and key on failure, so a wrong case is easy to find. The test needs sodium_init before hashing. The header also has to declare the helper.